Survey data on lines a few mean spacings apart is now triangulated whole instead of in tiles. Tiles only lose to one triangulation when a real hole (a lake, a ring's inside) lies in the hull. Lines whose gaps a tile's margin can reasonably span should still get tiles, with identical results. The header comment on tile assessment should say so.

The comment above kMaxCrowdingForTiles says tiles are refused when a hole wider than the margins can reach lies inside the hull, or when gaps wider than the first margin fill much of it. That second rule is what turns away survey lines. The implementation is moving to measuring gaps first: a tile starts with a margin that spans the gaps among its nodes and is made several margins wide. So lines that are close together no longer need repeated widening. The only reason left to refuse tiles, besides crowding, is a hole wider than a sixteenth of the points' extent, and crowding is now measured on cells that wide. I'll rewrite the comment to say exactly this and leave the throw on collinear points unchanged.

Tests should pin down three things. Twenty lines tile and match the whole triangulation node for node, with edge nodes filled. Lines 1 apart across a 10-unit extent are still triangulated whole. The square with a hole in the middle is still triangulated whole.